When I press Generate again on a record that is already prepared and ask for more than 100 correction passes, nothing happens. The total stays put and the record is not refined. The 100-pass limit should apply only to the first press, which goes through ASY_CHK_GEN. Later presses should run every pass requested, so users can keep refining a record in large steps.

Right now runGeneration refuses a request when requestIsUsable finds nIterations outside [0, kMaxGenerationPasses], and that constant is 100. The refusal is silent: nTotal, the computed spectrum and acc are left untouched. That bound only copies what ASY_CHK_GEN enforces, but ASY_CHK_GEN is called just once per record. A later ASY_GEN_ACC continues from the prepared state and has no good reason to carry the same cap. I'll drop the upper bound and the constant, and keep the checks that still matter: passes must not be negative, and nTotal must not go past the 32-bit maximum. I'll also update the comments on runGeneration, requestIsUsable and ASY_GEN_ACC, and the summary of silent refusals in the public header, of which ASY_GEN_ACC and the summary currently say "outside [0, 100]".

The test should generate once with 1 pass, then call again with 101, which is just past the old cap. It should check that nTotal reaches 102 and that the acceleration record actually changed, because a silent refusal would leave both unchanged. The existing split-versus-single-call test should probably still hold.